Each kelmo command file (config, backup, log, firmware, and probably others) carries its own private copy of the same error helper. The helper writes "kelmo: " plus a message to the error stream and returns an exit code, defaulting to the device-error code. The log commands also keep a private routine that loads the message catalogue. Because the copies are duplicated, the prefix and the default exit code can drift apart between commands. I want one shared way for every command to report a failure, so that messages and exit codes stay uniform. What users see on the terminal and the exit statuses they get should not change.

Right now the config command file defines Fail in its anonymous namespace. It writes "kelmo: ", the text and a newline to context.Err, then returns the code it was given, which defaults to CliExit::kDeviceError. Almost every failure path in the file uses it: the usage checks in RunConfigRead, RunConfigWrite, RunConfigShow, RunConfigConvert and RunConfigDiff; the load failure in LoadFile; the save failure in convert; and the TMapDefinitionError catch in Guarded. The backup, log and firmware command files each hold a character-for-character copy. The log file also has LoadCatalogue, which sets the Mui program folder from the data folder's parent, loads the messages, and reports any exception with the same prefix.

Nothing is wrong with any single copy. The trouble is that there are several, and nothing keeps them alike. Someone who changes the prefix or the default code in one file leaves the others behind. The catalogue loader is the kind of thing other commands may want too. So I'm moving these into a shared CLI header, CliMessages.h, and exposing CliFail and LoadCliCatalogue. The "Cli" prefix matches CliDataFolder and CliFormat, and it keeps the names from colliding with anything a command file still declares locally.

Another option is to fold the reporting into TDeviceSession, since that already has a Report method. But many of these failures happen before any device exists: usage errors, file loading, convert and diff. Tying the output to a device object would be the wrong coupling. A free function taking TCliContext is the smallest fit, because every caller already has the context.

The default argument has to stay exactly as it is. Several call sites depend on it: LoadFile, the save failure in convert, Guarded, the panel-type refusal in backup, and the firmware folder and load failures. All of them pass no code and expect kDeviceError. If the shared helper defaulted to anything else, exit statuses would change without anyone noticing. The output format has to stay byte-identical too, "kelmo: " plus the text plus '\n', because scripts may parse it. LoadFile calls the helper and ignores the return value, and the caller then returns kUsage itself. That pattern still works, as long as the helper only writes and returns.

In the config file, the job is the include, deleting the local Fail, and renaming each call. The multi-line convert messages keep their concatenation as it is; only the continuation indentation no longer lines up under the new name, which is cosmetic. The backup, log and firmware files get the same treatment. The log file also swaps LoadCatalogue for LoadCliCatalogue and drops its local copy. The shared version has to keep the same folder computation and the same handling of exceptions. I still need to look for any other command file that defines its own Fail or prints the "kelmo: " prefix by hand. Those should move over too, or they'll drift again.

For tests, I want to pin down the exact stderr text and the exit code for a usage error, for example config read without -o giving kUsage. I also want a case that relies on the default, such as config convert where the save fails, which should give kDeviceError. A direct test of CliFail should check the prefix, the trailing newline and both return paths. For the log commands, a missing catalogue should still print one prefixed line and stop decoding.